When the report prints a single-precision value, the decimal separator follows the desktop's locale. On machines set to a comma locale it comes out as "1,2345" instead of "1.2345". The report text must read the same everywhere, always with a point and four decimals.

singleText formats the float with snprintf and "%.4f". That path honours the C locale's LC_NUMERIC, so if anything in the process has called setlocale with a comma-decimal locale, the separator becomes a comma. The report then differs between machines. I want a conversion that ignores locale entirely. std::to_chars in fixed format with precision 4 does exactly that: it always uses '.', and it does no allocation or locale lookup. Resetting LC_NUMERIC around the call would also work, but it is global state and not thread-friendly. So I swap cstdio for charconv.

to_chars reports failure through ec, unlike snprintf, which just truncates. With a 64-byte buffer, fixed notation of a double converted from a float always fits, even for a huge float such as FLT_MAX or infinity. Infinity and NaN are formatted as "inf" and "nan", and not as an error. If it does fail, I return "?" instead of garbage. The output is not null-terminated, so I build the string from text up to result.ptr. A test should pin "1.2345" under a comma locale, rounding to four places, negative values, and a large value such as FLT_MAX.